The game has no lasting best-scores table or saved game, and no way to send a score. The engine cannot reach a persistent store or open a browser. The engine now needs both, and the UI-level test harness must build the game with them so that the tests keep compiling and can check the effects.

The UI test helper, the Game struct, builds an Engine from a SteadyClock, a ScriptedRandom and RecordingSounds, then builds a TForm1 on top of it. The Engine constructor is gaining two more dependencies: a Registry for the stored scores and game, and a Browser for sending a score. So this helper no longer compiles as it stands. The test services header now offers MemoryRegistry and RecordingBrowser. I will give Game one of each as members and pass them to the engine, the same way the engine fixture does.

Member order matters. The registry and browser must be declared before the engine so that they outlive it and exist when it is built. I place them between sounds and engine. TForm1 now calls loadStored() on construction, so an empty MemoryRegistry gives the tests a clean start. Tests can later seed registry.keys, set writable to false to exercise the storeFailed warning, or read browser.opened after bSend is clicked.